Copying a file can hang forever when the destination is a named pipe: opening it for writing waits for a reader that never arrives. The source side has a similar gap, because the "regular file" checks go by name, and a FIFO put in place after those checks can still stall the open. The copy should never block on a pipe at either end. It should simply fail and return false, so that callers and the test suite are never left waiting on a stuck copy.

Today `CopyFile` runs its checks on the paths by name, then opens the source with `std::fopen(..., "rb")` and the destination with `std::fopen(..., "wb")`. A plain `fopen` on a FIFO blocks. For writing, it waits until a reader opens the other end. For reading, it waits for a writer. The existing bad case "pipe" -> "p2" is probably caught by the earlier name-based checks. Nothing guards the destination, though, and nothing covers a source that becomes a FIFO between the check and the open.

Adding another `stat` by name before each `fopen` would leave the same window open. Instead I'll add a small helper in an anonymous namespace. It opens with `open` plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0666, so the umask still applies as it does with `fopen`. It then checks the descriptor itself with `fstat` and `S_ISREG`. Only after that does it clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the copy loop keeps ordinary blocking stdio behaviour. A write-only non-blocking open of a FIFO with no reader fails outright. A read-only one succeeds, and then the type check rejects it. On any failure, including a failed `fdopen`, the descriptor is closed. Symlinks are still followed, since callers name what they intend to copy. The destination keeps `O_CREAT | O_TRUNC` to match "wb".

The file probably needs `fcntl.h` and `sys/stat.h` includes, and I still need to check that. The test should add "big" -> "pipe" as a bad case and pin down that `CopyFile` returns false promptly rather than waiting for a reader.